The game scene only learns about the pause, mute and volume keys, so it cannot tell that the player pressed any key at all. A fresh key press of any kind, auto-repeats excluded, should reach the scene as a sign that the player is active, for example to stop a replay.

Today `PlayerRequests` holds only the pause, focus-lost, volume and mute requests, and `hearPlayerRequest` acts only on the keys it recognises. The window procedure's own switch also handles `WM_KEYDOWN`, so depending on which path takes a key, the scene may never hear of it. The scene is probably gaining replay watching and idle tracking, since it now has `watch`, `idleTicks` and `playerActed`, and it needs to know that some key was struck.

I will add a `keyPresses` counter next to `volumeSteps` and `muteToggles`, and a `countKeyPress` function that `WndProc` calls before its switch. Calling it there means it counts every key no matter which case later takes it, including the pause and sound keys, and it never changes how a key is handled. It counts `WM_SYSKEYDOWN` as well as `WM_KEYDOWN`, so Alt combinations and F10 also count. When `WasDownBit` is set in `lParam`, the key is an auto-repeat and is skipped, which matches the header's rule that an auto-repeat counts once. Key-up messages are not counted. I still need to check that the scene reads the counter and clears it each Update, as it does the other fields. A test should show that a first press counts once, a repeat does not, a system key counts, and a key release leaves the counter unchanged.